Money amounts have no sane limit today. A typed amount like 99999999999999 or one with a fraction past a trillion yuan is accepted. Adding, subtracting or negating amounts near the edge of the 64-bit range quietly wraps around into a wrong figure. Converting a huge double such as 1e30 is not well defined. Amounts up to one trillion yuan in either direction should be accepted, and anything beyond that, or anything not finite, should be refused. Arithmetic that would overflow should fail loudly and leave the amount unchanged. Otherwise ledgers and bills can show believable but wrong totals.

Right now `Money::fromDouble` maps NaN and infinity to an empty Money. Every other value goes through `std::llround(value * Scale)`, which is undefined once the scaled value leaves the 64-bit range. `Money::fromString` builds units from the whole and fractional parts and returns them without checking any bound. The arithmetic operators are probably plain qint64 operations, so `top + 1` or `-min` wraps instead of failing. The existing tests in this file only cover exact sums and rounding in multiply and divide. Nothing pins the edges.

I want one stated limit of 10^12 yuan, which at four decimal places is far inside qint64. Values over it are refused at the points where amounts come in. Text parsing returns nullopt. A new `fromDoubleInRange` returns nullopt for non-finite values or values whose magnitude is above the limit plus half a ten-thousandth. Reading from the database should refuse too, naming the column. I'm keeping plain `fromDouble` forgiving for existing callers, but it has to clamp to the qint64 ends instead of invoking llround on something it can't represent. That way 1e30 reads as max and -1e30 as min, and never as a wrapped figure.

Arithmetic is different. Silently clamping a sum would hide a real error. So overflow in +, -, +=, unary minus and integer multiplication throws a `MoneyRangeError` carrying readable text. The check has to happen before the value is assigned, so that a refused `+=` leaves the amount as it was. The ledger's bill code needs to catch this error and name the card, month and offending row. I should also check how `fromString` handles very long whole parts, because `whole.toLongLong() * Scale` can itself overflow before the range check runs.

The tests should pin down several things. Exactly ±10^12 is accepted from text and from double. 10^12 plus 0.0001 is refused in both signs. A long string of digits is refused. From a double, 1e12 + 1, -1e18, 1e300, both infinities and NaN are all refused. Each wrap-around case throws. A failed `+=` keeps its value. And `fromDouble` saturates at the qint64 ends.